Several test sources no longer match the project's formatting. Some data-table rows and assertions run past the line-length limit, and others are wrapped differently from what the formatter produces. The result is that running the formatter over the tests gives a noisy rewrite, and real changes get buried in whitespace churn. I want these tests brought back in line with the formatting rules, with long rows split readably. No test case, expected value or behaviour should change: every row must keep the same name, inputs and expected messages, so the suites check exactly what they check today.

The data functions in this test file build their tables with long chains of streamed columns. In the login table, the "one-letter password" row puts both expected log lines in one QStringList on a single line. The "password same as the user name" row ends with the QStringList and the expected error on the same line. Both are longer than the formatter allows. The transfer table spells out QByteArray("RETR") or QByteArray("LIST") at the start of every row. That literal uses up enough width that the formatter keeps breaking these rows in awkward, uneven places. So the cause is not logic. It is plain line length, plus a repeated literal that inflates it.

For the login rows, I wrap at the natural column boundaries. The second QStringLiteral in the "one-letter password" list goes on its own continuation line, aligned under the first. In the "password same as the user name" row, the expected error message moves to its own streamed line. The values themselves stay exactly as they are.

For the transfer table, I could just let the formatter rewrap each row around the repeated QByteArray("RETR") and QByteArray("LIST"). That gives ragged rows that are harder to scan. I would rather declare two locals, retr and list, next to the existing go, done and none constants. Those constants already show the same pattern, so this follows the file's own habit. It shortens every row enough that most fit on one or two clean lines. The command bytes are identical, so each row's first column holds the same value as before. One thing to watch is that a local named list does not shadow anything used later in the same function. The function ends with the table, so that should be fine, but I check it compiles cleanly.

The edge to be careful about is content, not layout. The long payloads must stay byte for byte the same: QByteArray(200'000, 'x') and the million-and-one repeated "x\r\n" lines. So must the combined "150 go\r\n226 done already" reply and every expected message, such as "500 of 1000 bytes", "1500 of 1000 bytes" and "more than 1000000 entries". The order of columns in each row matters too, because QTest matches them by position to the declared columns. When I re-split a row, I only move line breaks between << operators or between list elements. I never reorder them.

Other test files need the same treatment. In the certificate test, the QStringList inside a QCOMPARE needs rewrapping so that info.subject and info.issuer fall onto the continuation line. In the transfer round-trip test, the progress lambda passed straight into session.ftpGet makes the QVERIFY2 too long. Pulling it into a named local, report, keeps the assertion on one line and reads better. The capture stays by reference, so progress is still updated the same way.

Verification is simple. Running the formatter over the touched files afterwards should produce no further edits. The test suites should list the same row names and pass or fail exactly as before. The row names and expected strings are what those suites pin down, and none of them change.